An album run currently finds its styles folder and its list of designs through process-wide state, and it always uses the default number of image workers. The command line has to overwrite that global state to honour --styles, and the tests have to set it and then reset it. The styles folder, the loaded designs and the worker count should belong to each run and be fixed when the run starts. Two runs in one process could then use different styles folders without touching each other, and the worker count could be chosen by the caller.

Today `OutputRun::GetDesignFolderPath` is static. It joins `PathUtils::GetStyleFolderPath()` with the design folder name, so the run reads a global every time it copies a sheet or the design images. `MakeContext` asks `StyleFuncs::GetDesignStyleSheetName` for the sheet name, and that call probably looks the id up in design items that the command line stored with `StyleFuncs::SetDesignItems`. Both image steps build `ImageWork` with its default worker count. In the command-line code, `LoadDesigns` calls `PathUtils::SetStyleFolderPath` whenever --styles is given. The test fixture sets the global in SetUp and clears it in TearDown, and one test points it at a temporary styles folder in the middle of the test.

This clashes with how the class describes itself. The constructor comment says each command works on copies of the list and the settings taken when it starts, so that whatever the pumped messages change meanwhile, the album is the one asked for. The styles folder and the design list do not follow that rule. If anything changes them while the run pumps messages, the run changes with them. The only fix the current code suggests is more careful setting and resetting of the globals, and that does not help two runs that want different folders. So I want the run to take the values with it: the styles folder, the designs and the worker thread count. They go in a `Runtime` value that the constructor takes by value, moves into a `const Runtime m_runtime` and never changes. Copying it fits the same reasoning as the copies of the list and the settings.

With that in place, `GetDesignFolderPath` becomes a const member built on `m_runtime.styleFolder`. `GetDesignStyleSheetName` takes `m_runtime.designs` explicitly. Both `ImageWork` instances get `m_runtime.workerThreads`. `CopyStyleFile`, `CopyStyleFiles` and `CopyDesignImages` are static, and the comment says the slideshow step uses them too, so they cannot reach a member. Making them members would drag the whole run into the slideshow code. I'd rather pass the design folder in as the first argument. `GenerateThumbnailOutput` passes `GetDesignFolderPath()`. `CopyStyleFiles` already has the `OutputContext`, so `MakeContext` adds the styles folder and the worker count to the context. A free `GetDesignFolderPath(run)` then derives the folder from the context, and the slideshow side can use the same helper. The exact field order in `OutputContext` needs a look.

Some things must not change. The `IsPlainFileName` check and the `IsDirectory` check on the css source folder in `CopyStyleFile` stay exactly as they are. Only the folder's origin moves. A photo-page run whose styles folder has a css folder but no images folder must still fail at `CopyDesignImages`, before the style sheets are copied. An empty design list should behave as the old empty global did, though `LoadDesigns` probably rejects that case already.

Other code has to follow. In the command-line code, --styles now sets `runtime.styleFolder` through `FileUtils::GetPathRemoveBackslash` instead of the global setter. A shared `LoadDesigns(runtime)` fills in the designs. `ChooseDesign` and `ApplyBuildOptions` read `runtime.designs`. `UntickUnreadable` takes the worker count, so the header check uses the same number of workers as the run. Every other caller of the `OutputRun` constructor and of the old globals still needs checking.

For tests, the fixture should fill a `Runtime` with `PICTAVO_STYLES_DIR`, require `LoadDesigns` to return an empty string, and pass it to each run. TearDown then has nothing global to undo. The missing-design-images test should point only its runtime at the temporary folder and still expect the failure and no css folder in the album. The test that refuses names leaving the css folder should take the design folder from a run, `MakeRun().GetDesignFolderPath()`, and call the static `CopyStyleFile` with it. That pins down that the design folder now comes from the run and not from a global.